The UI tests save screenshots of windows and alerts, but nothing checks whether the text in them is actually readable, for example whether labels are clipped or have poor contrast. Every screenshot the tests take should also fail the test when its visible text is unreadable. That way layout or styling regressions get caught automatically instead of only when someone looks at the images.

In this harness, `screenshot` processes events, grabs `window` and saves it under `screenshotPath(name)`. There is a second helper that paints the grabbed window and then draws the alert box over it at a fixed offset of 120 pixels. Both only assert that the save succeeded. Nothing inspects what was rendered, so a truncated or illegible label still produces a passing test and a bad image. I'm adding a readability check, `expectReadable`, from `ui/ReadableText.h` and calling it right after each save with the same name, so any failure points at the matching image.

For the composite alert screenshot I check `*alert`, not the pixmap. The check works on widgets, and the alert is the thing whose text matters there. The window underneath is already covered by its own screenshots. The same call probably belongs in the other screenshot helpers, the shared `saveScreenshot` (on `widget.window()`) and the wizard folder-panel test. That way no capture path skips it. A test should confirm that a deliberately clipped label makes `expectReadable` fail and that the existing screenshots still pass.